The XML tree can change and add attributes, but it has no way to add a child element. Callers need to append a new element as the last child of an existing one. The result must look as if a person wrote it: the new child goes on its own line, indented like its siblings, using the file's own line endings and indentation unit. An element that was written self-closing has to gain an end tag. Everything else in the file stays byte-for-byte as it was.

Two related problems also need fixing. Attribute views handed out earlier must stay valid when a value is set again. Callers need a way to refer to an element without keeping its tree alive, and a way to tell whether the tree has changed since they built an index over its values.

At present, XmlElement offers queries, setAttribute and insertAttribute. The tree keeps edits and added attributes and splices them into the loaded bytes in serialise(). Changed values are held by value in Edit and Added. Setting a value again therefore overwrites the string, which invalidates a string_view that attribute() returned before, even though the header promises that the view lives as long as the tree. The fix is to keep every set or added value in a std::deque owned by the tree and never overwrite one. Edits then point into that deque, so older views keep showing the value they were taken from. Each store also bumps a revision counter, and revision() exposes it so an index built over current values can tell when it is stale.

For appendChild I considered adding real nodes to the tree's index. Nodes are stored flat in document order with end indices, so inserting one would shift every later index and break existing handles. Instead I record an insertion per element, keyed by the element, and splice it in during serialisation like the attribute edits. The new child is not part of the index, and the header says so. To know where to write, each node needs its end offset: just past the ">" of its end tag, or past the "/>" of an empty element. The parser has to fill this in for both cases.

The edge cases follow. With existing children, the text goes after the last child's end, before any trailing comment, and takes the last child's indentation. With no children, the indentation is the parent's plus one unit. An element written as <a/> has its "/>" replaced by ">", the children and a closing tag. An attribute added to such an element must still land inside the start tag. Lines of the markup after the first get the base indentation plus one unit per leading tab. Line endings follow the file, LF or CRLF. Repeated appends keep their order, and isModified must count insertions. A null handle returns false.

The tests should cover views that survive re-setting, both for long strings and for many additions on one element. They should also cover appends with spaces, with tabs and CRLF, with no children yet, with an empty element on one line, with a self-closing element, and with a comment after the last child. Finally, two appends in sequence combined with an inserted attribute, and a check that streamed serialisation matches the string form.